Loading a saved position file accepts counter values that sit at or near the int maximum, such as a computer dice total, a computer hit count or a human thinking time. The game's next increment or addition would then overflow. Such files should be refused like any other bad file, leaving the game state untouched.

The test BadFilesAreRefusedAndChangeNothing already feeds corrupted position files to the loader, one field at a time: a double flag of 2, negative doubles, INT32_MIN hits. For each it checks the file is refused and the game image is unchanged. Negative counters are rejected, but a counter of INT32_MAX, or one just under it, still passes. Play then adds to it: one more hit, another dice total, more thinking time. That is signed overflow. The loader's validation probably checks only a lower bound and needs an upper bound that leaves room for play to keep going.

For the thinking time I choose INT32_MAX - 5 rather than the maximum itself. That way the test checks that the bound has headroom and is not just an equality test against the limit. The exact upper bound each field gets is decided in the loader and still needs checking there. The test only pins down that these three cases are refused and leave the game image as it was.